A module's AppVersion that is stored in the registry as a DWORD, binary or any other non-string type currently comes back blank. That blank looks the same as the version of a module that was never installed, so the site information silently reports no version. Instead, reading the version should fail loudly. The failure should name the value, the full HKEY_LOCAL_MACHINE key and the type actually found.

Right now getModuleAppVersion calls readRegistryValue on the module key under kWebServerConfig. readRegistryValue returns the default "" in two cases: when readValue gives nothing, which it also does for a value that holds no text, or when the value reaches kValueBuffer in size. From the caller's side, a version of the wrong type therefore cannot be told apart from a missing one. readSiteModuleInfo repeats the same read inline, so it has the same blind spot. The registry can now report a raw value with its type through readRawValue, so I can check the type first. I'll add a checkStringValue helper that passes silently when the value is missing or of type kRegSz, and otherwise throws a platform::Failure with kReadFailure. The message names the key, the value and registryTypeName of the type. I strip any trailing backslashes from the key so the printed path reads cleanly. getModuleAppVersion runs this check before its read.

I'm keeping readRegistryValue itself unchanged. The other callers, such as getHostname, probably rely on getting defaults back, and I don't want to change what they see. readSiteModuleInfo should call getModuleAppVersion so that both paths get the check. The tests should cover three cases: a DWORD AppVersion throws, a missing AppVersion still returns "", and a string AppVersion reads as before.